The registry text tests, and several neighbouring registry and host-store sources, do not match the project's formatter settings. Many lines run past the configured column limit, some table initializers are packed several entries to a line, and short switch cases sit on one line. Running the formatter over the tree rewrites these files, so any formatting check fails and unrelated edits pick up noisy whitespace churn. The files should be brought into the formatter's canonical layout with no change in what the tests check or how the code behaves.

The registry text test file exercises `winsim::regtext_parse_value`, `regtext_load` and the dump round-trip through the Win32-style registry calls. Its logic is fine. The problem is only layout: several statements run past the column limit. These include the `ASSERT_TRUE` and `EXPECT_FALSE` calls on `regtext_parse_value` with their streamed messages, the `EXPECT_EQ` on `RegOpenKeyExA` returning `ERROR_FILE_NOT_FOUND`, the `RegCreateKeyExA` call for "Software\\RT", and the `RegSetValueExA` loop. The table of bad values in `RefusesBadValuesWithAReason` is also hand-packed three or so entries per line, which the formatter will not keep.

The cause is simply that these lines were written or edited without running the formatter, or against a looser limit. The fix is to run it and accept its output, not to hand-tune the layout. Hand-tuning would drift from the tool again on the next edit, and the whole point is that rerunning the formatter becomes a no-op. So in this file I let it move the `<<` message continuations onto their own indented lines. I let it rewrap argument lists, and where even that does not fit, break after the opening paren of `ASSERT_EQ`. I let it split the packed initializer table into one case per line. It also puts the first `REG_SZ` case's fields on separate lines, because its long byte list cannot share a line with the others.

I need to be sure nothing semantic moves. Every case in the bad-value table must still be present and in the same order: the `REG_DWORD` overflow, negative, empty and trailing-garbage cases, the `REG_QWORD` overflow, the two malformed `REG_BINARY` inputs, the two empty-element `REG_MULTI_SZ` inputs, and the unknown type names. The byte vectors, expected types and streamed diagnostic text stay identical. Only whitespace and line breaks change.

The same pass touches other files. In the registry and concurrency tests it rewraps long calls. In the registry text source it realigns the `kTypes` table and expands the one-line `case` labels in `quote_name` and `parse_name` onto separate lines. That expansion needs a careful look: each `break` must stay with its case, and the `default` in `quote_name`, which has no break, must still fall out of the switch the same way. Then there is the host-store test. The formatter moves its own header `winsim/hoststore.h` to the top as the main include. That file also gets a small non-layout adjustment. The failing-statement query text changes, and the assertion on `host_error_text()` now streams the error text so a failure is readable. Both are still checked by looking for "no_such_table". So it is not purely cosmetic, and I should keep that distinction clear rather than describe the whole set as whitespace-only.

Other files in the project may also be off-format. The cleanest outcome is running the formatter across all the sources the check covers, so they all settle together. Otherwise the next person hits the same churn.

For verification, there is no new behaviour to pin down. The existing suites should pass unchanged, and a second formatter run over these files should produce no edits. For this file in particular, the case counts and contents in `ParsesEveryTypeForm` and `RefusesBadValuesWithAReason` must match what they were before.